The query layer finds which files match a term search, but it has no way to show where inside a found file the words occur. Users want a few short passages of the matching text, with the hit words marked, so results can be judged without opening each file. These passages should come from the store's snippet support. A store without snippets, or a file with no passages, must be told apart clearly from a real failure.

Today this module covers splitting patterns, opening pattern unions, and Combine, which computes (words ∩ include) − exclude over result handles from the store. Nothing here reads text back out of a found file. The store exposes snippets through a separate interface, ITrovixSnippets, which I reach by QueryInterface on ITrovixDB. GetSnippets pushes passages into a caller's ISnippetSink, and the text and mark buffers it hands over are valid only for that call.

Because the buffers are borrowed, the sink has to copy them. I use a small private PassageCopies class in an anonymous namespace that assigns cUnits units of text and reads cMarks pairs from pMarks as flat [from, to) pairs. ReadPassages then returns plain query::Passage values, so callers never touch ITrovixSnippets or the sink. I pass the QueryInterface failure straight through, which is probably E_NOINTERFACE for a store without snippets, as the header documents. I normalise the result to three outcomes. S_OK means at least one passage. S_FALSE means none, with the vector empty. Any failure clears the vector so that no partial passages leak out. A success code other than S_OK from GetSnippets is also treated as "none". The header needs <utility> for the std::pair marks.

Tests should cover several cases. A store without the interface should give that code and an empty vector. A sink that receives no passages should give S_FALSE. Marks should keep pairs in order, and text should survive after the store frees its buffers. A store that fails midway, after some passages have arrived, should return its code with the vector cleared. Passing `count` through unchanged also deserves a check.